The form's list handlers for concrete grade, steel and stirrups each copy the same steps by hand: store the chosen code, look up each table property, store it and write it into its field with a hard-coded precision. Those copies can drift apart from the material catalogue. Every handler should instead follow the catalogue's own description of which properties a code selects, which field shows each, and how many decimals it gets.

Today each getter such as GetFc or GetFy goes through a file-local LookUp helper that takes a field name, the Base code member and the text of the field named by hand. CStrClick then repeats this per property: it stores ConcreteGrade, calls GetFc and writes Fixed(Base.fc, 1), GetFtk with 2 decimals, and so on. The field, the code member and the decimals are all written out in the form. The catalogue in calc/material_sources.h probably already holds the code, codeMember, member, shownIn, decimals and fallback for each source, so the form should read them from there.

I'll add a const member LookUpShown that takes a MaterialSource. It finds the QLineEdit named by shownIn only when fallback is Typed and passes its text through. Ecf has no typed fallback, so it gets an empty string, as it does now. A ShowTableValues(codeField, code) loops over kMaterialSources, skips entries with a different code or an empty shownIn, and then sets the code, the member and the field text. The header needs cstdint, string_view and the catalogue include. The handlers beyond CStrClick probably need the same change too, so I'll check them. A test should confirm that the values shown and their decimals match what the hand-written code produced, including the fallback to typed text.